The input list recorded for a generation run through the library leaves out the historic files that the run actually reads. Because of that, a stress test driven through the library gives an incomplete manifest of its inputs. The list should name every file read: the generation's own files, plus each historic file the run loaded, in slot order.

Today the overload of inputs_read that takes a RiverSystem and a GenerationOption only notes the files the generation itself reads, through NamesRead::generation, and then digests them. That was fine while it served a generation alone, since that reads no historic file. The stress test is moving off the Store and onto the library: the command line now builds a library request instead of reading HISTM slot by slot itself. That path does read historic files, so its manifest would silently miss them. I'll let the caller pass the historic file names, relative to the river system's folder, in slot order, and have each one noted before digesting. The Store overload stays as it is.

I'm giving the new parameter an empty default. Existing callers and pure generations then keep their current list without edits. The alternative is a separate function, but that would duplicate the NamesRead setup.

I still need to check whether note() skips a name it has already seen, because two slots can share a gauge. I also need to check that the library side passes names trimmed the same way the Store path notes them. Otherwise the two manifests would differ for the same run.

A test should pin down three things. A library stress run's inputs_json should equal the command-line run's list. An empty historic list should give exactly the old list. And each historic file should appear with its size and sha256.